Two places answer a cloud look-up in nearly the same way, and they can drift apart. The shared look-ups (users, tenants, operations, operation types) use one copy. The twin sub-type and parameter look-ups in the common variable list use a second copy of their own. Each copy reads the response, reports a non-200 status with a message box, returns an error text beginning "Error", and raises 91 when there is no response. All look-ups should go through one implementation, so the error message, the returned error text and the failure behaviour match everywhere.

Today the look-ups file keeps `answerOf(CloudLookupRequest&, const LookupTexts&)` in its anonymous namespace, so only that file can use it. `CommonVarList` has its own `answerOf` that takes two C strings. If `request.response` is empty it raises `vb::err::ObjectNotSet`. For a non-200 status it calls `NvxMsgBox` with the message plus the status and `vb::AppInfo::title()`, then returns the error text. Otherwise it returns `ResponseText`. The header's contract describes the same behaviour: the answer at 200, otherwise the error text after the message, and 91 when the exchange failed. The second copy exists only because the first is hidden.

I will make the shared helper visible under a clearer name, `lookupAnswer`, and declare it in the look-ups header next to a forward declaration of `CloudLookupRequest`. I will not give `CommonVarList` its own wrapper. In the source file I close the anonymous namespace before the function and reopen it after, so `prepare` and the markers stay file-local. The header also gains `LookupTexts` constants for GetTwinSubTypes and GetParameters, with the same strings the callers pass now. Their results and messages should not change. Once the local copy is gone, the includes for AppServices, NVXmsgBoxHandler and AppInfo in `CommonVarList` probably have no other users, but I need to check before I drop them. I also need to confirm that the request types used there are `CloudLookupRequest`s, as the old signature implies.

A test should check three things for a twin sub-type or parameter look-up. A missing response still raises 91. A non-200 status returns exactly "Error in GetTwinSubTypes" or "Error in GetParameters" and shows the matching message. Status 200 returns the response text unchanged.